The JSON encoder for decoded records keeps its own private copies of two checks that already exist for plain records. One checks whether a key plan matches a record's fields. The other collects a record's field columns. The copies can drift apart from the originals. Both record kinds should share one definition of each check, and the output should stay the same.

In this file, `fits` walks `record.fields` and compares each `column` with `plan.columns`. `decoded_record_columns` gathers the same columns into a vector. Both repeat, line for line, `JsonKeyPlan::fits` and `record_columns`, which exist for `Record` only. That is the whole cause of the copies. The other type's fields also carry a `column`, so the logic does not depend on the record type. Adding `DecodedRecord` overloads in the plan's source file would still leave two bodies to keep in step. I would rather make `fits` a member template and `record_columns` a free template in the header, taking any record whose fields have a `column`. Then the out-of-line `Record` versions go, and `encode_record` picks up the template.

Here, `encode_decoded_record` calls `plan.fits(record)` and rebuilds from `record_columns(record)` when the plan does not fit. `decoded_record_columns` stays as a thin forwarder so its callers keep working. Tests should cover a matching plan, a mismatch in length, and the same length with a different column order. The JSON should come out byte-for-byte identical for both record kinds.